When the general ledger is built, reading the journal lines happens with no progress shown and cannot be cancelled. For a long year or a busy account, the user sees a frozen wait. The read should report how far it has got inside the same progress as the build, and stopping during the read should end the build before anything is written.

Today readLines works out in one go how many lines to expect. It counts the period through the date index and, for an account, counts both side indexes. It reserves the list at that size and reads everything with readJournalLines, with no callback. The ledger build can only begin its own progress after the read finishes, so the bar's total cannot include the read. I will split the count out as linesAtMost, which reads no line, so the caller can size one progress as lines plus ledgers before the read starts. The reading overload then takes atMost and a going callback. It gives back an optional Journal that is empty when going answers false. I keep the old signature as the read-through form so other callers stay as they are.

The bound must never be below what the read finds. For an account that means the smaller of the period count and the sum of the two side counts. A line with the account on both sides counts twice, and the result is clamped at zero. A test should check that linesAtMost is at least the number of lines returned, and that a false from going gives nullopt.